Plug-in state chunks are read and written in several places: parameter counting, setting a parameter by its plain value, loading a state file, saving one, and the host tests. Each place repeats the same low-level handshake. It passes a raw opcode, uses an index of 0 or 1 to pick bank or program, reads back an untyped pointer and a size, and checks both. That code is easy to get subtly wrong, especially the bank/program flag. I want the plug-in wrapper to offer plain byte-vector access to bank and program state, and every caller to use it, with no change in behaviour.

Today every chunk access goes through `plug.Dispatch` directly. The local helper `ProgramChunk` calls `kGetChunk` with index 1, rejects a size of zero or less or a null pointer, and copies the bytes into a vector. `SaveState` repeats the same steps inline with index 0. `SetUp` and `SetParam` call `kSetChunk` with index 0 and 1 respectively, passing the size and data themselves. The test fixture has its own `Chunk` helper with the same logic and a `bank ? 0 : 1` mapping. So the meaning of that index lives in at least four places, and the copy-out-of-a-plugin-owned-pointer pattern is written three times.

I will rely on the `Plugin` wrapper exposing `GetChunk(bool bank)` and `SetChunk(bool bank, const std::vector<uint8_t>&)`. `GetChunk` should return an owned vector, empty when the plug-in gives no size or no pointer. `SetChunk` should return the dispatcher's result so callers can keep comparing against 1. The test fixture's `Chunk` helper already uses this shape for reading. Passing a `bank` boolean names what the raw 0/1 index encodes, and a vector removes the need for callers to handle a pointer whose lifetime belongs to the plug-in. I could instead keep `ProgramChunk` and add a bank twin beside it, but that would leave the fixture, `SetUp` and `SaveState` still hand-rolling the call. One method on the wrapper serves all of them.

The edge cases come down to the empty vector standing in for the old failure result. In `ParameterCount`, an empty chunk is shorter than `kParamBlockOffset` whenever that offset is positive. If the offset were zero, the computed count would be zero, so the function would still fall back to `visible`. In `SetParam`, an empty chunk always fails the `at + 8` bound and gives the same "cannot be set to a plain value" error. In `SaveState`, an empty vector gives "the plug-in gave no state to save" just as a non-positive size did. `SetUp` already rejects an empty state file before calling into the plug-in, and that check stays. I must keep the flag mapping exact. `SetUp` and `SaveState` work on the bank (true, formerly 0). `ParameterCount` and `SetParam` work on the program (false, formerly 1).

Beyond this file, I probably need to add the two methods to `Plugin`, unless they already exist. I also need to drop the fixture's `Chunk` helper and switch the test's `Dispatch(kSetChunk, …)` calls to the new method, keeping the bank/program choice each one made.

The tests should pin down several things. The bank and program chunks should be identical and of the expected size for a plug-in without presets. A changed bank should round-trip into a fresh instance, with `SetChunk` returning 1. A truncated chunk set as a program should be refused with 0 and leave the existing bank state byte-for-byte unchanged. Together these cover both directions of the wrapper and both values of the flag.